When the program ends with a non-zero exit status, it gives no reason. This happens when start-up throws an error or when the module reports a failing exit code. Someone running it from a script or a terminal then only sees a number. A second copy that hands off to the first and exits also says nothing.

The program should print a single line on standard error saying why whenever it exits with another status than 0, and stay silent on a clean exit. It should also react properly to fatal and stop signals from the operating system, so that being terminated shuts it down in an orderly way.

Today RunModule catches an Exception from ModuleCreate or AppRun, hands it to HandleErrorException and sets status to 1. Otherwise it returns AppRun's status, or module.AppExitCode() when that status is 0, once the module is destroyed. No text ever reaches stderr. The exception's message is probably only shown through the module's own error handling, which may be a dialog or nothing at all under hide. I want to keep a reason string next to the status. For the exception path it is "the program failed to start: " followed by E.Message(). When AppRun returns 0, I take both the code and the reason from the module, AppExitCode and a new AppExitReason. AppExitReason still needs adding on the module side, along with whatever sets it, such as the second-copy hand-off. The smoke test expects that hand-off to exit with 7.

I print only after ModuleDestroy and the dialog finalization, so the line comes last and covers both paths in one place. The reason may come from a file name or other outside text, so I pass it through StrEscapeControlChars before writing. That keeps it on one line and stops stray control characters from reaching the terminal. toLocal8Bit matches the console's encoding. A non-zero status with an empty reason would still print "brindle: " with nothing after it. I accept that, but the module should always give a reason with a failing code.

In main I install the fatal-signal notes and the stop-signal handlers right after the application object exists, before the module initializers run. A stop can then end the event loop cleanly, which the smoke test relies on when it calls terminate() on the first copy and expects it to finish. Tests should pin down that the second copy exits 7 with its reason on stderr, and that a clean run leaves stderr empty.